The Hamlib transport header still says rotators follow "the Moon position". The followed target can now be something other than the Moon, such as the Sun. The comments on CurrentTarget and Send should say "target position", so readers are not misled about what gets sent.

The comments on CurrentTarget and Send in this header describe sending "Position's latest Moon position" with Unit3's offsets. The implementation of CurrentTarget now calls Target with Position::TargetAzimuth and Position::TargetElevation instead of MoonAzimuth and MoonElevation. Elsewhere, Position exposes a FollowedTarget, and the status code has TargetNow and a TargetStatus in place of MoonNow and MoonStatus. That makes "Moon position" wrong whenever another body is followed. The window title, for example, already shows the target's name, such as "(Sun)", for a non-Moon target.

I only reword "Moon position" to "target position" in the two comments. The description of the [Rotator] overrides, the whole-degree fallback and the shared-rotator rot_set_position behaviour stays as it is, because none of that changes. Renaming functions here is not needed: CurrentTarget and Send already have target-neutral names. This is a comment-only edit with nothing to test. It is still worth a look whether other headers still say "Moon" where they now mean the followed target.